On server engines, the rows of an open block are held in memory until the block closes, and only then go to the server in one bulk send. During a large load the server sits idle while lines are read, memory grows with every row, and all the writing happens at the end. New rows should reach the server as they arrive, so the writing overlaps the reading. The current guarantee must still hold: when the server refuses a row, only that block's rows are undone, never the batch before it, and the block can be retried.

Today RaccogliRiga only closes a full block and hands the row to m_raccolte->Aggiungi, which stores it. All contact with the server happens in ChiudiBlocco. There it marks the block closed, builds a local IstruzioneProtetta as the savepoint, calls Invia with the engine, and marks the guard as succeeded. Any ErroreRun becomes BloccoDaRipetere. This only works because nothing reaches the server before ChiudiBlocco. The gatherer is being reworked to open the engine's bulk copy on the first new row and push rows into it from Aggiungi. Once that happens, rows are already on the server before ChiudiBlocco runs, and a savepoint taken at close would come too late. A copy is also open at that point, and nothing else may use the connection while it is.

So the savepoint has to be taken with the block's first row, before Aggiungi can open a copy, and it has to live as long as the block does. I'll keep it in a member, m_protezioneBlocco, instead of adding a separate "first row" flag, because whether the guard exists already says whether the block has had a row. Aggiungi can now raise ErroreRun when a streamed row is refused. RaccogliRiga must catch that and call Scarta first, so the copy is abandoned before the connection is used again. Then it closes the block, drops the guard so it undoes the block's rows, and throws BloccoDaRipetere just as ChiudiBlocco does. The gatherer also needs the engine at construction now, since Invia no longer receives it.

Several cases need care. ChiudiBlocco on a block with no rows and no guard should return without touching the server. If the guard exists but nothing is left to send, for example a row refused as changed twice, it still has to run Invia and release the savepoint. On success I move the guard out before calling Riuscita, so the member is empty afterwards. On failure I reset it. AnnullaTransazione must drop the guard along with the discarded rows. The destructor should release it before m_raccolte and the engine go away, since it probably still relies on the connection.

Tests should cover three things. A refusal on a row partway through a block must raise BloccoDaRipetere while leaving the previous batch written. A retried block must then succeed. Closing an empty block must send nothing. An annulled transaction with an open block must leave no savepoint behind.